Every record stored can trigger the same rule look-up, so the kept translations in Database::parseKept sit on a hot path. Today a repeated statement costs up to three hash look-ups on the same text and two separately capped tables. Repeated statements should be served with one look-up and keep the same kind and SQLite text.

At present parseKept keeps translated statements in two hashes, m_queries and m_changes. A hit checks m_queries with contains, may then check m_changes, and then reads the value with value, so the same string is hashed two or three times. The translation depends on the text alone, so one text can never be both a query and a change. Two maps keyed by the same text add nothing but extra look-ups. I am merging them into one hash, m_translated. Its value holds the SQLite text and a flag for query or change. A single constFind then gives the kind and the sql together. The header field changes to match.

Each map used to be cleared once it held more than 200 entries. The merged map is cleared once it holds more than 400, so the total bound stays about the same. One difference: reaching the bound now drops both kinds at once, which only costs some re-parsing. Statements that are neither query nor change are still not kept. A test should check that parsing the same query and the same change twice gives back the right kind and sql both times, and that results stay correct after more than 400 distinct statements force a clear.